In the main sheet window, the Preview and Print buttons and the hidden close-up (OK) button do nothing when clicked. Escape and Enter are swallowed without any effect. Users cannot preview, print or see a close-up of the current project from the main window. Pressing Preview, Print or Escape should preview or print the active page's project. Enter and the close-up button should show its close-up. Before any of these run, the user should be told if there is no project, if the unprintable margins are negative (with an offer to open printer setup), or if the paper size is not positive.

Right now SheetMain receives a bare settings::PrinterSettings from MainApp, which owns it as a member, and passes it straight to SheetController. BuildButtons wires only the Help button, to RunPolygonLibrary. preview_, print_ and close_up_ get no handlers at all. In keyPressEvent, Escape, Return and Enter fall through to the same branch, which accepts the event and returns. So the keys are eaten and nothing happens. The pages also never learn which printers exist, so they have nothing to print with.

I want the program's single printer list to be the source of both the printer settings and the printer choice. MainApp will fetch render::ThePrinterList() once before the window opens and hand it to SheetMain. I could have kept passing PrinterSettings and added the list as a second parameter, but then two objects would describe the same printer state. Instead, SheetMain takes the list and gives printers.Settings() to the controller. BuildPages stores the list in page_services_.printers so pages can reach it during print runs. MainApp drops its printer_ member and the PrinterSettings include. The header declares PrinterList forward, and so does the page services header.

For the actions themselves, I keep SheetMain thin. The buttons and keys call controller_->PreviewOrPrint(false or true) and ShowCloseUpGuarded(). Escape is split from Return and Enter, so Escape previews and Enter shows the close-up. The controller builds a PaperSetup from the printer settings and runs shared checks. If there is no project, it shows a message whose text depends on the action. If a left or top offset is negative, it asks whether to set up the printer and opens printer setup on Yes. Either way the action stops. If a width or height is not positive, it refuses. Those size tests are written as the negation of a positive test, so a NaN size is refused as well.

Tests should pin down several things. Escape and Preview lead to PrintProject with false, and Print leads to it with true. Enter and the close-up button lead to ShowCloseUp. Each guard blocks the action and shows the right message. Answering Yes to the negative-offset question calls RunSetupPrinter, and the action still does not run. A zero, negative or NaN paper size is rejected. I should also check every other place that constructs SheetMain, since its constructor signature changes.